Drawing the strands in the points band is slow: every strand is a 17-point curve drawn as sixteen separate wide-line calls. Each call redoes the same one-colour setup. I want the strands drawn faster, with exactly the same pixels as now, including when rows are drawn in separate bands.

In points_band_draw, each strand that survives the low/high culling test takes its 17 points from sp.points at offset e * 17. It then calls draw_line_wide_fast sixteen times, once per piece, passing k_strand_colour for both ends, width 1.0f and the band's y0..y1. Each call builds its shading state from nothing, even though colour and width never change along the strand. draw_curve_fast elsewhere has the same loop. A polyline entry point, draw_polyline_fast, is being declared next to draw_line_wide_fast. Its contract is to draw pieces i to i+1 in order, each exactly as draw_line_wide_fast would draw it, and the line code can then build the shading constants once per polyline. So here I replace the loop with a single call over the 17 points.

Order matters because the pieces overlap at shared endpoints, and blending has to come out the same as before. The row band bounds y0 and y1 pass through unchanged, so bands drawn separately should still add up to the whole. A test should compare, pixel for pixel, the polyline output against the sixteen single-line calls, both over the full frame and over split bands.